The score-entry tests still use the application's old, opaque class names: the entry window is InputDialog, the main window is KAZANE, the fixed-value window is KModeDialog, and the latter is included from the shell folder. The project is renaming its windows to descriptive names and regrouping their headers by feature, so this test file must follow. Otherwise it no longer compiles, and it keeps the old names alive for the next reader. The tests should keep checking exactly the same behaviour: cursor movement, beeps on bad keys, full-mark checks, fixed-value presets, and save-and-reopen.

This file drives the score-entry screen the way a teacher uses it, through key presses, mouse clicks and the fixed-value window. Each test builds a TestEnv, makes a class and opens the entry window through openEntry. It then works on the result through a pointer typed InputDialog*. One test also takes env.mainWindow() as a KAZANE*, opens the fixed-value window as a KModeDialog*, and reopens the entry screen with window->openInputDialog(), casting the result back to InputDialog*. The header for the fixed-value window comes from shell/KModeDialog.h.

The project is replacing those class names with descriptive ones. The entry window becomes ScoreEntryWindow, the main window MainWindow, and the fixed-value window FixedValuesDialog, whose header moves to entry/FixedValuesDialog.h. Sibling test files are being renamed the same way: SettingsWindow and BackupWindow under app/, RosterWindow and TestListWindow under maintenance/, AttendanceWindow, and data fields such as pupilCount and currentTest. Once those types exist under their new names, this file fails to compile until it uses them. So the job here is mechanical. I update the include, every local variable type, the qobject_cast target, and the call that reopens the window, which becomes openScoreEntryWindow on MainWindow.

I am deliberately keeping the member names the tests reach into: cursorRow, cursorCol, setCursor, subWindow, opMode, cmdMode, TxTitle, Grid1, modeDialog, and the Tx_Ten fields on the fixed-value window. The variable is still called kmode, and the helpers openEntry, type, defineColumns and rowCells keep their names too. The sibling tests still call cmdNew_Click, Lb_Numbers and Cb_Ryoiki, so window members are not part of this rename. Renaming them here would break against the real classes.

I also leave all strings alone, and I do not touch env.ui.beeps or the behaviour the tests assert. The window title 成績入力-国語-通常入力 stays, as do the 観点を一つは選んでください message and the expected row contents after reopening.

Outside this file, the shared EntryTestSupport.h probably declares openEntry with the old return type, and TestEnv::mainWindow probably returns KAZANE*. Both need a look so they return the new types. Otherwise the assignments here will not compile. The qobject_cast only works if ScoreEntryWindow keeps its Q_OBJECT macro, and I should check that after the class is renamed. Other test files touched by the rename, such as the attendance driver, follow the same pattern.

No new test is needed, because behaviour does not change. The proof is that the suite builds against the renamed classes and every case still passes unchanged. That covers the cursor starting at row 1, column 3, a beep on an invalid key, the non-modal fixed-value window, and the saved title and cells reappearing when the entry window is opened again through the main window.